When a single site is plotted in the processing tab, the plot subtitle always shows its start and stop times in UTC and labels them "(GPS)". That holds even for sites that were processed in their local clock. The queue and the cross-power editor show those sites in local time. The header should show each site's times in the clock it was processed in and name that clock, so all three views agree.

Today, when only one site is plotted, updatePlotHeader takes getStartTime and getStopTime with Qt::UTC, and timeText always appends " (GPS)". A site whose processing metadata has localTime set therefore shows GPS times in the header, while the queue and the cross-power editor show it in local time. The fix is to read localTime from procmetaHandler().getData(). When it is non-zero, I ask the site for its times with Qt::TimeZone and label them "Local Time"; otherwise I keep Qt::UTC and "GPS". I also pass the clock name into timeText instead of hard-coding it. This keeps the choice in one place per header and reuses the site's own conversion rather than applying utcOffset by hand. I should check that getStartTime handles Qt::TimeZone using the stored time zone. The duration comes from start.secsTo(stop), so it is unaffected by the clock. The multi-site header is unchanged.

A test should add one site processed in UTC-7 and one plain site with the same times. Selecting each alone should give a subtitle starting "Sep 13 05:26:40 (Local Time) to Sep 13 08:26:40 (Local Time)" for the local site and "Sep 13 12:26:40 (GPS) to Sep 13 15:26:40 (GPS)" for the plain one.